The window benchmark can time selecting a patch, typing a search and a new patch appearing, but it cannot measure installing a patch folder the way Add… does. Installs now run through the window's library worker, and we have no number showing what that costs or gains. The benchmark should measure how long an install takes until the window shows the result, both through the worker and on the window's own thread. It should also measure how long the window leaves events waiting while an install runs, since keeping the window answering during long copies is the point of the worker.

Today the benchmark opens the main window, waits for the first frame and runs one of three measurements: selecting a row, the slowest keystroke of a search, or the time until a new folder shows in the list. The argument check accepts exactly those three modes, with one argument each. provideScratchFolders points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under the temp directory, so Qt has a runtime folder and the saved geometry stays out of the user's settings. Nothing here exercises an install, and that is where the window changed most: an install now goes through a LibraryQueue and can hand its work to a worker.

I want three new modes. The first installs a folder through the worker and times it until the window has shown the result. The second does the same install on the window's thread, so the two numbers can be compared. The third measures the worst delay the window's event handling suffers while the worker installs. To get the on-the-spot path I clear the controller's worker with setLibraryWorker(nullptr) before installing. I expect the queue then does the work inside installPaths and is no longer busy when that call returns. I still need to confirm that.

For the timing I call window.installPaths with the folder, the same entry point Add… and drops use, rather than calling the library code directly, because going around the window would skip the queue and the repaint I want to measure. I connect requestFinished to quit the application once the queue is no longer busy, connecting before the install starts, and I only enter exec if the queue is still busy afterwards. That way an install that finishes synchronously cannot leave exec waiting for a quit that has already happened. Success means EFFECTS_DIR holds the folder's .pd under the folder's name, so for now the modes only cover effect patches. On failure they return -1 and reuse the existing error message.

For responsiveness I could run a QTimer on the window's thread, but that measures the loop from the inside, and timers can coalesce. A separate thread posting a stamped custom event every 5 ms behaves more like input arriving from outside. An event filter on the window records the largest gap between the stamp and the handling, and consumes the stamped events so the window never sees them. When the install ends I stop the thread through an atomic flag, join it, and call sendPostedEvents for the stamped type, so events still queued are counted as well. The result is only reported if the install itself succeeded.

One side effect needs a scratch folder too: an install may move an earlier copy of the patch to the trash. The trash lives under XDG_DATA_HOME, so I add it to the folders provideScratchFolders creates. Otherwise a run would write into the user's real trash. The usage text and the mode check grow to list the new modes, and main dispatches them next to the existing ones.

To check it, I run each mode on a folder with a large sample. The worker and on-the-spot times should be of the same order. Through the worker, the longest wait should stay small, while a blocking install would show up as a wait close to the whole copy. A non-effect folder or a missing path should return the error and exit code 1 rather than printing a time.